The helpers that hand a player over to a state kept in a character class slot are spread out. default_state is in the pl namespace, and the slot-transfer helpers are in pctl. On top of that, some routines spell the transfer out by hand. I want these helpers in one place with the rest of the shared character helpers, so every character's routines reach them the same way.

This file pulls default_state in from pl through player_calls.h. In ready_next_frame it calls next_state(player, default_state(player)). In run_slot_state it calls run_state(player, class_routine(player, slot)). Other characters reach the same idea through pctl's next_state_in_slot and run_state_in_slot, or through their own copy of the expansion. The helpers belong beside the other shared pieces in ck (character_kit.h). There, default_state is just class_routine(player, kClassReady), and the slot helpers wrap next_state and run_state. I'll include character_kit.h in place of player_calls.h and take default_state from ck. The two local functions will use ck::next_state_in_slot with kClassReady and ck::run_state_in_slot.

The behaviour has to stay the same. ck::default_state reads slot kClassReady (+166), so handing over that slot is the same thing. The helpers' uint16_t results are ignored, and both functions still return kStateRedoBoxes. Every other file that used pl::default_state or pctl's helpers needs the same switch, and so does any remaining user of player_calls.h. A test should check that the ready state starts on the next frame, and that a slot state runs at once.